When a connected catalogue has no records, the main window shows only an empty tree, and a new user gets no hint about what to do. An explanatory text should appear over the empty catalogue and disappear once the first record exists. When an import finishes, the status line should briefly say what it added.

UpdateStatusLine today only writes StatusLineText(TotalCount, VisCount()) into m_status. It is called from CountRecords and ShowChangedCatalogue, and from the model's groupLoaded signal. That makes it the place where every change of the total arrives. So I tie the first-start text's visibility to it rather than scattering show/hide calls across new-database, open, import and record-adding paths. The text is created over WhiskyTreeView in CreateLayout. It is shown only when TotalCount is 0 and m_session.CatalogueDb is connected. Without the connection check it would appear over a window with no catalogue open at all.

Imports now return the number of records added or merged. The result goes to ShowImportedCatalogue, which puts a timed message in the status bar over the counts. A test should pin down three things. The text is visible with an empty connected catalogue. It is hidden after the first record. It is hidden when no database is connected.